Printing should not be something the program needs just to start. Today the day plan screen sets up Qt's printer and print dialog itself, so the program always depends on Qt's print support. Printing should only need it when the user asks to print. Where it is missing, the user should get a message saying printing is unavailable and why. The day plan's landscape printout should look the same as before.

Right now DayPlanScreen::print builds a high-resolution QPrinter, names it after the window title, sets landscape, runs runPrintDialog and calls printPlan(QPrinter&). printPlan sizes its page from paintRectPixels(printer.resolution()). That ties this screen to QPrinter, and the log screen and printPane do the same. I want the screens only to describe the job: its name, orientation, and a draw callback. The shared printThroughDialog can then get the real printer from a loaded module and report when that fails. That is better than giving each screen its own check.

The catch is that printPlan now gets a QPagedPaintDevice, and that class has no resolution(). Instead I use logicalDpiY(), which for a printer equals its resolution. I'll note this in a comment so nobody "fixes" it later. I compute the paint rect once and translate it to the origin. printPlan keeps setting landscape itself, because it can be called directly. The header's forward declaration has to change to match. A test should drive printPlan through the test dialog runner, or probably through a plain paged device such as a PDF writer. It should check that the page still comes out landscape and fills the paint rect.